When I add a case, width, or extension step in the rename tool, it immediately does something: it uppercases names, converts character widths, or changes the extension. Instead, a freshly added step should leave names untouched until I pick what it does, so the preview doesn't jump unexpectedly.

Right now CaseKind, WidthKind and ExtensionAction have no "do nothing" value. A new CaseStep defaults to Upper, and a new ExtensionStep defaults to Change, so adding one alters every name in the preview right away. WidthStep likewise has to start on some real conversion. I'll add a Keep alternative at the front of each enum. I'm leaving the struct defaults alone, since existing code may construct these steps expecting the current behaviour. A new-step helper in the form code will set Keep when a step is created from the 追加 menu.

Every switch over these enums then needs a Keep case. In particular, ChangeCase should return the text unchanged, and ApplyExtension should return the name as is. The pipeline also must not build a WidthTransformer for Keep. The name tables need a "keep" entry so presets round-trip, and the UI label table needs 変更しない.

Tests should pin down three things. Each Keep step is an identity on any name, including one with no extension. A step saved as "keep" reloads as Keep. Freshly added steps of these three kinds leave the preview unchanged.